Repairing or cleaning an IPTC block gets very slow when the same fix is needed many times. A record run that has thousands of 2:116 headers with lost lengths, a block with thousands of empty datasets, or a caption that holds thousands of copies of one dataset to delete all take time that grows with the square of the block size. Crafted or badly damaged files can stall the caption code. Each of these operations should finish in time roughly linear in the block size, and produce exactly the same bytes as now, including everything after the walked region.

Today `LocateRecordRun` walks the datasets of one record. Each time it sees a 2:116 header whose length bytes are missing, or a swapped record and marker pair followed by a stray `2, 0x1C`, it calls `b.erase(i + 2, 3)`. That shifts the whole rest of the buffer for every repair, so n repairs cost n times the buffer length. `RemoveEmptyDatasets` has the same problem: it runs `block.erase(pos, h.size)` once for each zero-length dataset. In the other file, `DeleteDataset` removes one occurrence per pass, restarts `FindDataset` from the beginning, and rebuilds and re-embeds the block every time.

For `LocateRecordRun` I don't want to copy into a fresh string. The function mutates `b` in place and reports `run_offset` and `run_length` in that buffer's coordinates, and the tail after the run has to stay where callers expect it. So I keep a gap behind the walk position instead. Logical positions from `i` onward sit at physical `p + gap`, and everything before `i` is already final. Removing logical bytes `i+2..i+4` then means copying the two bytes at `i`, `i+1` up by three and increasing `gap` by 3. The next logical byte, which was `i+5`, becomes `i+2` without anything moving. Once a header is accepted, I memmove the `next - i` bytes of that dataset down to close the gap over them. Each byte moves about once. Every exit goes through one helper that erases `gap` bytes at `i`, closing the hole once, and sets `*run_length` from the logical end.

The details have to match the current code exactly. The bounds test `size() >= 5 && i < size() - 5` has to use the logical size, and so does the `remaining` check against `h.length`. The run end on the failure path is still `min(i, size())`, and hitting the end returns 0 with the run reaching `size()`. `ReadHeader` has to see logical bytes, so I pass it a `std::string_view` starting at `b.data() + gap`. I need to confirm that `ReadHeader` accepts a view. I also need `<cstring>` for `memmove`, which probably still has to be included. The byte swap in the `u(i+3) != 0 && u(i+4) < 16` branch only touches positions 3 and 4, so it carries over through the logical accessors.

`RemoveEmptyDatasets` becomes a read/write compaction. Empty datasets advance `read` only. Kept datasets are copied down to `write`, clamped to the block size. When the walk stops because of a bad header, a non-marker byte, or the end, the remainder moves down once and the string is resized. If nothing was dropped, `write == read` and the block is left untouched.

In `DeleteDataset` I search `block.substr(pos)` repeatedly. I treat `start` as the dataset's start and `off + len` as its end, both relative to `pos`. The kept pieces accumulate in one string, and re-embedding happens once at the end. The old loop freed the caption when a removal left the block empty. The equivalent check now is that the kept bytes are empty. Nothing changes if nothing matched.

The tests should pin down byte-exact output at scale. One builds a run of 5000 damaged 2:116 prefixes followed by a non-IIM tail, then checks that the mended prefix equals the expected clean run, `off` is 0, and the tail bytes follow in order. Another builds 3000 empty-plus-kept pairs with a tail and checks that only the kept datasets and the tail remain. A third deletes 4000 interleaved occurrences in one call and checks the remaining count and the block size.